After the updater restarts OBS, the caller only learns its process id and start date. If that OBS exits at once, there is no way to learn its exit code. Once the last handle closes, the id may even come to name another process. Callers should be able to get, with the restarted OBS, a process handle that is tied to exactly that process. The user-ownership check should also treat an OBS that has ended, but whose id is still held open by someone, as ended and not as running.

Today RunGuiProcess reports a restarted OBS only as an ObsLaunch. LaunchProcessAsUser reads the start date through the handle that process creation gave, and then lets that handle close. When the user starts OBS themselves before obs64.exe is locked, LockObsExe copies that launch into restartedObs_ and keeps no handle either. A watch loop that wants to know how the restarted OBS ended has nothing to wait on. If OBS exits quickly, the id and start date alone cannot recover the exit code. I want RunGuiProcess and UpdateRun to carry an optional UniqueKernelHandle pointer through to both paths. LaunchProcessAsUser moves its creation handle out, and LockObsExe opens the relaunched process with SYNCHRONIZE. I make the parameter an optional pointer with a nullptr default rather than a required out-parameter, so existing callers keep compiling unchanged.

Holding that handle has a side effect. The process object, and so its id, stays alive after exit. The OwnerCheck path in IsActiveUsersObs opens the process and probably relies on the open failing to say "its process has ended". With a handle held elsewhere, the open succeeds, and a dead OBS could be judged to still be the user's running one. So after opening, I also ask GetExitCodeProcess. If the code is anything other than STILL_ACTIVE, I log the same "Not checking …: its process has ended" message and return false. A process that truly exits with code 259 would be misread as still running. I accept that edge.

Tests should pin down two things. For every RunGuiProcess outcome, the returned handle must be exactly the OBS that was reported. Its GetProcessId must equal restarted.processId, or be absent when that id is zero. The second test terminates a fake OBS while the test still holds its handle. IsActiveUsersObs on that launch must then return false and log only the "process has ended" line.